The integrity checker is tested against a few hand-built hostile files, but nothing exercises it on a realistic, lived-in file that has been damaged at arbitrary spots. We want coverage showing that the checker, handed such a file, reads only within the image and still returns a report whose findings stay within the advertised cap. Corrupt files reach it from disk, so this matters.

The existing tests, including HostileFilesGiveABoundedReport, feed CheckEsfImage specific malformed inputs such as noise and expect it to report the file as unsound. That leaves open what happens when a mostly valid file, with real handle tables and records, has a handful of bytes changed in places that steer the parser. Those are the cases where an offset or count read from the file can send the reader outside the buffer or make it loop out findings. I plan a deterministic fuzz-style test, not a dependency on an external fuzzer. It takes LivedInImage and runs a fixed-seed linear congruential generator over 300 rounds. Each round changes 1 to 8 bytes, aimed at the header, the first 64 bytes after kFirstHandleBlock, the 200 bytes after kSystemRecord, or anywhere in the file. It also truncates the image in about a quarter of the rounds. A fixed seed keeps any failure reproducible.

The test should pin down only what has to hold for every input: the report holds at most kMaxIntegrityFindings + 1 findings. The extra one probably allows for a final "too many findings" note, which I still need to confirm. Reads outside the image are left to the sanitizer builds to catch, and the test's comment says so. A truncation to length zero is possible and should be handled.